The response panel does not follow every change of a window's curve. Undo, redo, and swapping between the A and B comparison slots change the equalizer, but the drawn curve can stay stale until some other change forces a redraw. The panel should always show the curve the window currently holds, whichever way it got there, so the picture can be trusted during A/B listening and after undo or redo. This should be covered in the panel's tests alongside files, pastes and device reads.

The panel already redraws on slider keys and drags, filter choices, Mute and Bypass, file opens, pastes, clears and device reads. Each of those paths tells the panel about the new curve, and the tests check it through Settled().Curve() and LevelNear. Undo1Click, Redo1Click and CompareAB1Click restore a stored state onto the window, and that restoring path probably does not pass through the same notification, so the panel keeps the old curve. I still need to look at how those handlers write the state back. Ideally they go through the one place the other changes use, rather than each handler poking the panel on its own.

On the test side, I open a Mac-format V95 file with the 1 kHz slot at step 10 and expect 5 dB at 1 kHz. Undo should take it back to 0 and redo should bring 5 back. Then I store B with StoreB1Click and press Flat, answering the confirmation with messages->answers = {true}, and expect 0. The first CompareAB1Click should show 5 from B, and the second should show 0 again. Checking both directions of the swap matters, because a fix that only refreshes on one side would pass a single swap.

Edge cases are an undo that lands on the state from before the file was opened, which should be the flat curve, and swapping when B holds the older curve. I should also update the file's header comment so it lists undo, redo and A/B swaps among the changes the panel follows.